The simulator server's unit tests have grown into a second copy of checks that the form-level tests now cover. Those tests run the real main form against the simulated adapter and check the exact commands and replies end to end. Keeping both means every change to command formatting, naming or the networks file has to be fixed in two places. This suite should shrink to what only it can check: that the command-line options are accepted or refused with a matching error, and that the server serves the link. Nothing the simulator does should change.

Today the suite checks several things. `PtyServer::escapeCommand` must turn carriage returns and newlines into literal backslash sequences and leave a lone backslash alone. `sim_options::commandName` must turn a short name like "WLSI" or "iwpp0" into "AT+IWLSI" and "AT+IWPP0". A networks file written with CRLF endings and a blank line must load into `server.model().networks()` as two clean entries. A data-driven `options` test also feeds argument lists to `sim_options::apply` and checks both the result and whether the error string is empty.

The form tests now reach the command names from the outside. They drive the form through the form bench and compare the commands against exact byte lists such as "AT+IWLSI=office\r". So a wrong command name or a mangled line would show up there. The escaping and networks-file cases here most likely add little beyond what those tests and the simulator's own use already exercise. I still need to check that nothing else was relying on these unit tests as its only guard. If the networks-file loading is not reached by any form or scan test, I should keep that case rather than drop it blindly.

In `options_data` I keep the full valid command line and the refusals for "--late WLSI=soon", "--split 0" and a missing networks file. I drop "late without ms" and "negative vanish". They are more refusals of malformed numbers and add little over the cases I keep. The missing-file path only needs to not exist, so "/nonexistent" is enough and reads better than a long made-up path.

The remaining tests should still pin two things. `apply` must return exactly the expected validity, and the error must be empty exactly when the options are valid. `servesTheLink` stays as it is. Once `networksFile` is gone, `QTemporaryDir` and `QFile` may no longer be used in this file, so I need to check whether their includes can go.